A plain `write` of a file (no /append, no /seek) truncates the file and then writes it where it stands. If the write fails partway (a full disk, a file size limit), the file is left cut short. The old contents are gone, and a new name is left holding a partial file. A whole-file write should either fully replace the file or leave it exactly as it was, with nothing stray left beside it. The replacement should keep the file's mode, its symbolic links, its other hard links, and its owner. /append and /seek keep writing in place.

Today simple_io's write calls files::open_write with a WriteMode built from append and seek. It seeks when seek is above 0 and append is off, calls write_fully, and then closes, treating a failed close as a failed write. A whole-file write therefore truncates first. The existing test AShortWriteRaisesCannotWrite sets RLIMIT_FSIZE to 4 and writes "abcdefgh". It expects access/cannot-write and "abcd" on disk, so a half-written file is the documented result. A new name gets the same treatment. The console script probably works around this by writing beside its target and calling `_replace-file`, a thin rename(2) routine in the console stage.

The fix belongs in the files layer, as files::replace_file. It writes the bytes to a new file beside the one the path finally names, following symlinks, and renames that file over the target once it is written and closed. On failure it removes the new file. Write_file keeps the in-place path for /append and /seek, and both return a WriteResult that simple_io maps to cannot-open or cannot-write. With that in place `_replace-file` has no reason to exist, so I drop it and its documentation from the console stage. The console script probably needs to call write instead; I still need to check that. I could keep a rename-based routine and leave writing alone, but then every script would need the dance. Doing it inside write gives everyone the guarantee. I don't seek durability with fsync.

Replacing a file changes its identity, so I have to decide where that is wrong. The new file should take the old mode and, where allowed, the owner and group. A path that ends in a symlink must keep the link and change its target. Relative links resolve against the link's own directory, and links can chain. A dangling link gets its target created. In several cases I fall back to in-place writing: a file with other hard links, since both names must see the change, and anything that is not a regular file. Paths through /proc links also go in place, because /proc/self/fd/N and /dev/stdout must reach the open file. So does a file whose owner the new file can't take, and a file in a directory where nothing can be created. A new file gets 0666 under the umask, as before.

Error reporting moves too. Failing to create the temporary for a new name counts as cannot-open. A failed rename counts as cannot-write with the system message. The header comment listing error mappings and the write section of the doc need rewording to match.

For tests, I turn the size-limit test into a table run under a 4-byte RLIMIT_FSIZE with SIGXFSZ ignored. It covers a new file (none afterward), an existing file ("old!" stays), an empty file (stays empty), and /append, which writes in place so "ab" becomes "abab". Each case must raise cannot-write with strerror(EFBIG) as the second argument and leave exactly the expected entries in the directory.

A second test checks mode 0640 is kept and a fresh file gets 0666 & ~umask. It also covers a chain through sub/link, a dangling link, a hard-link pair that stays equivalent, and a /proc/self/fd path whose descriptor reads "new". The final directory listing proves no temporaries remain. A third test covers the fallbacks. As root, a file owned by nobody keeps uid, gid and mode 0604. For a 0555 directory, the child drops to nobody when running as root. There, the writable file is still written in place, and a new name fails with cannot-open and leaves nothing behind.